The desktop's media controls reach the player directly: every Next, Previous, PlayPause or volume call from the bus acts at once. If a media key is held down, or a peer floods the bus, the player is told each request one by one and churns through stations and toggles. A burst of requests should cost almost nothing and be carried out once, as the last request meant. Raise and Quit must still act only after the call has been answered.

At present the MPRIS adaptors forward each call straight to the model. Next, Previous, Play, Pause, PlayPause and Stop call the matching NowPlaying operation at once. setVolume calls setVolume with whatever value arrives. Raise and Quit each queue a lambda so they run after the reply has gone out, because the window or the program may be gone by then. There is nothing that coalesces calls, so a flood of them drives the player as often as the calls come. The model side will gain ask(Request), askVolume, askRaise and askQuit. These fold each request into a pending wish and carry it out from a timer, at most once per kRequestGapMs. The adaptors then only have to tell the model what is wished. Raise and Quit no longer need their own queued invocation, since carryOutWish never runs before the call has been answered. I keep the old comment's point and reword it around asking.

I prefer folding to a plain rate limit, which would just drop requests. With folding, the result matches the sequence: steps add up, and PlayPause toggles against what the wish will leave, so three in a row end as one. Some edge cases need care. A NaN volume used to become 0 and will now be ignored. A Pause while nothing plays asks for nothing. The step count needs a clamp so it cannot run away. Tests should pin down the fold table and the NaN case, and probably also check that a burst reaches the player only once.